The loop that picks the first usable copy of an activity's bank is written out three times: once in loadBank, once in the choice-bank loader, and once in the worksheet bank lookup. These copies can drift apart. All three should choose a copy by the same rule, the first candidate that reads and parses with no problem noted, from a single place.

Today loadBank walks contentCandidates, reads each path with ContentDocument::read into a fresh ContentProblems, and returns the parsed bank when the parser gives a value and nothing was noted. Otherwise it adds the problems to the caller's list and goes on. loadChoiceBank repeats this loop by hand because its parser also needs the activity. worksheetBank repeats it again, running kind->check and returning the document itself. loadBank only takes a plain function pointer, BankParser<Bank>, and that is why neither of the other two can reuse it.

I'll pull the loop into a template over any callable, called as parse(document, problems). Its return type is deduced from the call, so it can yield a bank, a BankImage or a ContentDocument. loadBank becomes a thin wrapper around it, which keeps its signature for callers. The choice loader passes a lambda that captures the activity. worksheetBank passes a lambda that runs the check and wraps a copy of the document in an optional. It then keeps its own error text, built from the collected problems. Deducing the type needs std::declval, so <utility> has to be included. Tests should confirm three things: a copy with problems is still skipped for a later clean one, problems from every rejected copy still reach the caller, and worksheetBank still reports the first problem when no copy passes.